The main window keeps its own private copy of the document's file name next to Qt's window file path. Qt, and the platform behind it, therefore never learns which file the window shows. The session is also read through a scatter of separate getters for path, modified state, table, shown state, summary, folder and volume, and callers choose among them piecemeal. The window should hold the document path only in Qt's own window file path. It should read the listing's state from one coherent view of the session, and tell the session which format to save in, chosen from the file name.

Today `MainWindow` stores `m_documentPath`. `SetDocument` sets it, and `ListingRead` clears it when the folder just read differs from `m_documentFolder`. `Save`, `SaveAsWithDialog`, `MayDiscardChanges`, `UpdateTitle` and `ExportWithDialog` all read it. That duplicates what `QWidget::setWindowFilePath` already holds, so I drop the member and use `windowFilePath()` everywhere. Clearing becomes `setWindowFilePath(QString())`, which keeps the empty-means-untitled checks working. The title stays ours: `UpdateTitle` still builds it and calls `setWindowTitle` with the `[*]` marker. Since the title is non-empty, it should probably still win over anything Qt would derive from the file path. I should check that once.

On the session side, `Path()`, `Modified()`, `Table()`, `ListingShown()`, `Doc()`, `ListedFolder()` and `Volume()` become fields of one `Listing()` view: path, modified, table, shown, doc, folder. Label and note are set together through `SetVolume`. Each caller then reads one consistent state rather than many calls. `Save` now takes the format explicitly, picked from the name with `SaveFormatFor`. That way, saving to a `.txt` report or a `.dsc` document is decided where the name is chosen, not guessed inside the session. The constructor's `ListingFind`, the summary, the properties dialog and the export name all move to the new view. The session tests change the same way: reading takes the folder directly, and fetching file details becomes a request followed by an insert.

Tests should pin down three things. A listing read from another folder leaves the window untitled, so Save goes through the dialog and never overwrites the earlier file. Discarding changes still asks, naming the file or "Untitled". A listing saved with the format chosen from its name reopens with the same rows.